The box fitting for an accepted text lives only inside the composer's Compose path. Nothing else can reuse it. Other places that accept or change a text need the same rule as the editor: measure by drawing, then extend the box down to the lowest drawn line. Without that, their boxes clip lines that move to the next screen or are centred on a small sign.

Today Compose does the measuring inline once PrepareText has run. It builds a CRasterSurface of width by canvasHeight and wraps it in a CRasterDC, then draws the text once. From the measurement it sets m_rcPosition: the width runs from the top-left over m_nTextWidth, and the bottom is whichever is larger of top plus m_nTextHeight and m_nDrawnBottom. The larger value matters because lines pushed to the next screen, or centred on a small sign, end below top plus the measured height, so a box of that height alone would clip them. Any other caller would have to copy these lines and could drift from them.

I'm moving the rule into a public static FitBoxToText(CDrawFont&, int width, int canvasHeight) on the composer. Its declaration needs a forward declaration of CDrawFont. Compose calls the new function and then reads bottom from r.bottom, so the later screen-count check on m_nDrawnBottom against canvasHeight behaves as before. A static function needs no composer instance, and that fits the other static helpers. Tests should pin the width taken from m_nTextWidth. For the bottom, they should check that a text drawn past top plus m_nTextHeight gets m_nDrawnBottom, and that a single-screen text keeps top plus m_nTextHeight.